The Anthropic and OpenAI provider files each carry their own copy of the same small helper. It looks up a key in a JSON value and returns null when the value is not an object or the key is missing. Two identical copies can drift apart, and each new provider would likely add a third. I want both providers to use one shared member lookup that behaves exactly as the copies do today. Parsing of responses, stream events, content blocks, tool calls and error bodies should not change at all.

Today the Anthropic provider has a file-local member_or_null in its anonymous namespace, and the OpenAI provider has a word-for-word identical one. Each takes a const Json& and a key. It returns a static null Json if the value is not an object or the key is absent, and otherwise it returns a reference to the member. Callers rely on getting a reference they can test with is_array, is_string, is_object or is_null without guarding first. Examples are the "content" list in complete_inner, the "content_block" and "delta" in AnthropicStream::handle, "partial_json", the fields of a tool_use block, and the chain of "choices", "message", "tool_calls" and "function" on the OpenAI side.

The fix is to depend on a shared json_member and delete both local copies, renaming every call site. I am assuming json_member lives in the common JSON utilities next to json_str and to_json_text, and that it has the same contract: return a const reference, and return a long-lived null rather than a temporary when the value is not an object or the key is missing. I still need to check that. If it returned by value, or returned a reference to a local, the const Json& bindings in handle and first_choice would dangle. The tool_use construction copies the members, so that is fine either way. The other obvious route is to move member_or_null into a shared header under its current name. That works, but a name that sits alongside json_str reads more consistently, so I am going with json_member.

A few edge cases need to behave the same as before. Chained lookups on non-objects must keep yielding null: json_member(first_choice(value), "message") when choices is empty, json_member(function, "arguments") when "function" is absent, and json_member(delta, "content") when there is no delta. A present but JSON-null member should still come back as null, so the message.is_null() check in the OpenAI path keeps producing the "unexpected response" failure. first_choice keeps its own static null, which is fine. I should also search for any other provider or module that still defines its own copy of the helper.

Tests should cover the shared helper directly: a non-object input, a missing key, a present key, and a reference that stays valid across calls. At the provider level, existing tests should still pass. These include a tool_use block with missing id, name or input becoming nulls, a text block with empty text being dropped, an input_json_delta without a string partial_json being ignored, and an OpenAI reply with no choices failing as an unexpected response.